The kanji main window's tests never check what happens when the kanji editor opens a different file. A user who picks one file in the main window, then opens another in the editor and closes it, expects the file that prints to be the one the editor opened. That means the working copy kkwo.da1 should hold that file's bytes plus a trailing CR LF, and any stale kkwo.da0 should be gone. The editor's title and button tooltips also go untested. We want this covered, because the editor and the printout must agree.

Today the kanji main window fixture has its own clickFile. It finds the item in the QListWidget named "File1" and mouse-clicks the centre of its visual rect. The word list editor tests carry an almost identical copy. The new test needs the same click inside a modal editor dialog, where all I have is a QWidget pointer from whenModalShows. A third copy would be wrong. I'll move the body into the shared test support as clickListedFile, taking a QListWidget* and a name. It asserts that the pointer is non-null, since findChild inside the dialog can return nullptr, and that the item is found. Both existing clickFile helpers become one-line wrappers.

The test copies kanji23.dat and kanji30.dat into the folder, refreshes the browser and selects kanji23.dat in the main window. It writes a leftover kkwo.da0 so removal can be checked. Inside the modal hook it checks the editor's title "漢字データの編集" and the tooltips on Command1, Command3 and sakujyo. It then clicks kanji30.dat in the editor's own File1 list and closes the editor. The main window's Command3 opens that editor.

After the editor closes, the test pins down three things. First, kkwo.da1 equals kanji30.dat's fixture bytes followed by "\r\n", not kanji23.dat's. Second, kkwo.da0 no longer exists. Third, the panel's workingCopy() points at folder()/kkwo.da1. Together these say the editor writes into the same working copy that printing reads.

There are edge cases to watch. A missing list must fail cleanly instead of crashing, which the null check covers. Because ASSERT_* inside a void helper only returns from the helper, the callers keep running after a failure. That is acceptable here, since the later expectations will fail visibly anyway. The header needs a forward declaration of QListWidget, and the support source needs the QListWidget and QTest includes. The trailing CR LF is probably how the editor saves, so I'll compare bytes exactly rather than by lines.